In a window the game cannot be paused. Neither a key nor a pad button pauses it, and losing focus lets it keep running. Sessions that are recorded or played back also need scripted and player keys to land at exact frame-loop passes. Wanted: a pause that freezes the game's clock and sound and shows "PAUSED", plus replayable per-pass input.

The platform header already exposes plat_wait_step for the scripted headless run, and plat_close_requested for loops that wait inside a frame. There is no declared hook that tells the platform a pass is starting, and nothing for pausing. With recording and playback coming, scripted key events have to take effect at the start of a given pass. Once the script runs out, the player's keys should take over. So I'm declaring plat_pass_begins(int pass) alongside plat_wait_step.

For pause I want plat_hold_while_paused, which blocks the caller, to sit inside the frame loop. I prefer that over having the game poll a flag, because the game's logic stays untouched. The platform takes the time spent paused off every tick count. It also holds the audio through plat_audio_pause and draws "PAUSED". The hold has to end when the player asks to close, or a close request would hang. plat_paused lets callers check the state. Pausing applies to a window only, so headless runs stay deterministic. Tests should check that tick counts don't advance across a pause and that a close request releases the hold.